When the chosen client certificate's key cannot sign during the handshake, the user sees a half-translated message. The Spanish prefix is followed by raw English ("The client certificate's key could not sign: …"). The message should read entirely in Spanish, naming the chosen certificate's key and keeping the underlying detail in parentheses, so Spanish-speaking users can understand it.

Today the secure-channel failure with error 12157 builds its text by putting the English phrase "The client certificate's key could not sign:" inside parentheses after "Se produjo un error en el canal seguro con el servidor". The rest of the project is moving its user-facing messages into Spanish, for example the engine-loading failures and the locked-file text. This message should follow. The new wording is "…con el servidor: la clave del certificado elegido no pudo firmar (" followed by the detail. The code that produces the message probably lives elsewhere and needs the same wording there. Although this text has no accents, I build the expected string with QString::fromUtf8.

The tests pin two things. The token-key failure test checks that the message starts with the prefix and that the operation stays fast and sends no exchange. The other test asserts that an unrelated error does not mention the signing failure. It used to look for "could not sign". If I left that English text, the check would pass vacuously once the message is translated, so it must look for "no pudo firmar" instead.